Switching the language menu to Japanese translates the program's own texts, but Qt's built-in texts do not follow. These are the file dialogs and the edit menus of form fields, and they stay in English. Qt's texts should follow the reader's chosen language too, both at startup and whenever it is changed from the menu, and switch back when English is picked.

Today the kJapanese and kEnglish commands in MainWindow::RunCommand only set settings_.langMode to 0 or 1. Nothing tells Qt itself, so Qt's own catalog lookups such as QPlatformTheme's "Cancel" still come back in English. Message boxes already show Japanese buttons, as the existing test checks. That is probably because they go through the gate, which reads langMode on its own. Qt's stock dialogs and the context menus of line edits don't go through the gate. I'll add a small QtLanguage member on MainWindow that installs or removes Qt's translator for the mode. I'll apply it in the constructor, so a saved Japanese setting takes effect at launch, and again each time the language command runs.

Switching back to English has to actually remove the translator, not leave the Japanese one installed. The test should pin exactly that: "Cancel" in QPlatformTheme's context is English at first, becomes キャンセル after kJapanese, and is English again after kEnglish. The test starts in English, so the rig probably defaults to langMode 1.